The second page of the jigsaw book is titled "Landscapes", but it holds seascapes as well as landscapes, so the title misleads. Rename the page to "Scenery" everywhere it appears so that the displayed page name and the code describe the page consistently.

Page 2 in the kBook table holds entries of both K::Landscape and K::Seascape, for example the landscape slot at 35 and the Dune seascape picture that follows it. Yet the section comment calls the group "Landscapes", and the kPageNames list that supplies page titles uses the same word as its second entry. So the visible title covers only part of what is on the page. Changing the categories of the pictures is not an option: K::Landscape and K::Seascape drive the content and should stay. What is wrong is the page label, so I rename it to "Scenery" in kPageNames. I also update the grouping comment in kBook so the two places agree.

The rename only touches a page title and a comment. Page numbers, slots and the K enums stay exactly as they are. Translated strings or localization keys that spell out "Landscapes" probably need a check too. A test should assert that the second page name reads "Scenery" and that the pages keep their order.